Several test files each carry their own private copy of the same small helpers: one splits output text into lines, the other splits a line into comma-separated cells. The copies differ slightly in form. I want one shared version next to TestDrive so the tests stop duplicating it and can't drift apart.

Today this test file defines Lines and Cells in its anonymous namespace. It uses them to read the multi-year water and summary CSVs under kFieldFolder. At least three other test files define Lines, and one of them also defines Cells. They all behave the same: getline on an istringstream, with newline as the delimiter for lines and ',' for cells. The only difference is the loop style, for versus while. I'm moving them into vesk::testing beside TestDrive, declaring them in its header (which now needs <vector>) and defining them in its source file. Each test then pulls them in with a using-declaration. I prefer this to a header-only inline version because it keeps the test-support library the single place these live.

Behaviour has to stay the same. A trailing newline yields no empty final line. An empty trailing cell after a final comma is dropped, as getline does now. A carriage return stays in the text and is not stripped. The existing tests that parse the CSVs should pass unchanged. That shows the move preserves these edges. Any other test files with private copies probably need the same cleanup and still need a look.